The graphics calls that return a QLResultEnum, such as SetShaderMode, SetBlendMode, SetShader, Flush and Clear, can have their result silently dropped. I want the compiler to flag dropped results so real failures are not missed. Call sites that deliberately ignore a result should say so explicitly and build cleanly.

LayerDrawScope sets up and restores graphics state. Its constructor switches the shader mode (2 when tinted, otherwise 1) and sets the blend mode. Its destructor restores either the saved shader (when mShaderMode is 0) or the saved shader mode. Each of these calls returns a result that is currently thrown away without comment. Once those results are checked by the compiler, probably through a nodiscard-style marking on the Graphics methods, these lines will warn. Neither a constructor nor a destructor has a result to pass the status back through, and a failed state switch here is not something the scope can recover from. So I cast each call to void. That records the decision to ignore the result, and I don't need to rework the scope to throw or to store an error.

The same treatment applies to the other fire-and-forget callers. These include the canvas helpers, the HUD, the game window, ParticleEmitter::Render's blend switches, and the shader bind and unbind calls in Render. Tests are the opposite case: there the result matters, so they should assert QL_OK on SetShader, SetShaderMode, SetBlendMode and Flush rather than discard it. SetColorRGBA, SetTint and SetColor are left as plain calls.